The prompt form's add methods (label, double, int, text, combo box) each repeat the same boilerplate: build a row, set its kind and name, fill in extras, push it onto the list. The prompt service registration also carries its own hand-rolled atomic pointer slot, the same pattern copied into the app controller and layer model host registrations. The duplication is tedious to keep consistent and invites drift when one copy is edited. I want these to share a single way of adding rows and a single registration mechanism, with no change in behaviour for callers or the fallback unanswered-prompts service.

Each PromptForm add method creates a local Row, sets kind and name, sets its own fields, and pushes it into rows_. Only the middle step differs. I'll add a private helper, addRow(kind, name), that appends a row with those two fields set and returns a reference, so each public method just fills in its extras. addLabel becomes one call, addText a single assignment to text. For doubles and ints the target pointer is still stored and the value is copied only when non-null. The combo box still maps an out-of-range index to -1 using the same bound check against items.size(). The helper is declared in the private section of the class header.

Returning a reference to rows_.back() from a vector is fine only if nothing else appends before the caller finishes with it. Each caller uses the reference immediately within the same function, so no reallocation can intervene. I pick emplace_back with field assignment rather than building a Row and moving it, which removes the move of the finished row and keeps the order of initialisation the same as before.

For the service, the anonymous-namespace serviceSlot function holding a static std::atomic<PromptService*> is the same as controllerSlot and hostSlot elsewhere. I'll route setPromptService and promptService through ServiceRegistration<PromptService>::set and get, and do the same for AppController and LayerModelHost, dropping the <atomic> includes there. I should check that the shared template keeps atomic storage and starts null, so that promptService() still falls back to the static UnansweredPrompts instance when nothing is registered, and layerModelHost() to NoController. One thing to confirm: one instantiation per type gives distinct slots, which matters because these three types must not alias each other.

Tests should show that rows keep their kind, name and stored values in insertion order after several mixed add calls; that a null double or int target leaves the default value; and that a combo index of -1 or items.size() yields -1. For registration, promptService() should return the fallback before any set, the registered object after set, and the fallback again after set(nullptr).